The code page of every file read is now looked up so that ids and file names in 8-bit files can be converted to UTF-8. That lookup lowercases the declared encoding into a fresh string every time, even though nearly every file declares UTF-8 or nothing. The common case should cost nothing extra, and the results must stay the same.

Today `documentCodePage` returns `kUtf8` when a signature is present. Otherwise it copies `declaredEncoding(bytes)` into a lowercased `std::string`, then compares it against empty, "utf-8", "utf8" and the "utf-16" prefix. Anything else goes to `codePageFromCharsetLine`. That copy is made even for the answer that almost every file gives. The SMIL and navigation readers probably ask for the code page once per file now, so it is worth removing. I keep the `std::string_view` from `declaredEncoding` and first test whether it is empty or equal to "utf-8" ignoring ASCII case. For that I include book/xmltext.h and use its `equalsIgnoringAsciiCase`. Only when that check fails do I build the lowercased string.

A cheaper fast path alone is not enough, because the rarer spellings still need the old path. "utf8", any case of "UTF-16…", and 8-bit names like "ISO-8859-1" keep going through `lowerCase`, so their results do not change. A test should check that "UTF-8", "utf-8", an empty declaration, "Utf8", "UTF-16" and "ISO-8859-1" all give the same code pages as before.